Two of the "more results" on the loading branch are misleading. When the volumetric strain keeps growing all the way to the peak, the crack-damage stress comes out as the peak stress with a ratio of 1.000, as if the specimen had dilated exactly at failure. It should instead be empty, with the message saying why. The triaxial secant modulus also changes with the EPSL setting, because it starts wherever the loading onset happens to fall; it should be measured from zero deviator. Finally, a lateral channel wired with the wrong sign passes without comment, and users would like a warning.

Right now `FindCrackDamage` walks the branch from record 0 to `curve.peak` and keeps the record with the greatest `Volumetric(k)`, taking the first of equals. It always records that result. On an elastic specimen εv = εa(1 − 2ν) rises monotonically, so the greatest value sits at the peak record, and `crackDamageStress` becomes the peak stress with a ratio of 1.000. That is the "99.03 / 1.000" and "152.00 / 1.000" seen on the linear specimens. It is not a crack-damage threshold. It means the volumetric strain never turned, and the honest output is an empty value plus a reason.

The fix sits in the one place where the maximum is found. If `greatest == curve.peak`, I say "no volumetric strain reversal before the peak" and return before setting `crackDamage` or either optional. The strict `>` comparison already keeps the earliest of equal values. So if the strain reaches its maximum earlier and then merely holds to the peak, that earlier record still counts as a reversal, which seems right. I will also reword the comment on `crackDamageStress` in the header so it says the value is missing when the maximum is at the peak.

The secant is the other problem. `FindSecant` measures from `curve.stress[0]` and `curve.axial[0]`, the first record of the branch. For a triaxial test, the branch begins at the first record above EPSL. Moving EPSL moves that record, so the modulus moves with it. I could trim the branch differently or subtract a fitted intercept. However, what the secant actually means is the line from zero deviator to σ50. So the curve should carry εa at zero deviator, interpolated between the last record at or below zero and the next one, as an optional `secantStart`. For a triaxial curve the secant then starts at stress 0 and that strain.

If no record is at or below zero, I fall back to the branch's first record and say so in the message. I would rather flag that case than leave the value empty. The uniaxial path keeps the first branch record, since it already starts near zero load. The triaxial reduction will need to fill `secantStart`, and I still need to check where it builds the curve.

For the sign check: lateral strain should be negative, since it is expansion, so a positive reading gives a negative tangent Poisson's ratio. After the three finders have run, a negative `tangentPoisson` appends a warning to check the circumferential channel's sign. Because this check runs last, its text follows any crack-damage message.

In this file, the table of unfindable values changes. The "lateral strain unchanged" and "starts above 50 %" cases now expect empty crack-damage texts, and their messages gain the reversal sentence. I want new tests for two cases. The first is a synthetic elastic ramp, with the same ramp again after flipping the lateral sign; both should have no crack damage, a tangent ν of ±0.25, and the exact messages, with the sign warning appearing only for the flipped channel. The second is `DilatingLine` treated as triaxial with its first two records dropped and `secantStart` set to 0.008. It should give 49.5 ÷ (0.119 − 0.008) × 0.1 GPa with no message, and after `secantStart` is reset it should fall back to (49.5 − 6) ÷ (0.119 − 0.032) × 0.1 with the fallback message. The end-to-end expectations for the linear specimens, and an EPSL-independence check on the triaxial run, also need updating.